Input has no touch support. Finger events from the window system are not turned into any state an application can query, so touch-screen devices cannot be used, and mouse-driven touch emulation has no touch state to produce. Gesture templates cannot be recorded, saved or loaded through the engine's own streams, and the on-screen keyboard cannot be shown, hidden or queried. Input should track each active touch with a small, stable index, its position, motion, pressure and the UI element it began on, and answer how many touches are active. It should also expose gesture recording and template I/O, and on-screen keyboard control.

Once per frame, Input drains the window system's queue into held and pressed keys, scancodes, mouse buttons, the wheel and text input. A touch-emulation flag already exists and can be read through GetTouchEmulation, but the class holds no per-finger state. Finger and gesture events therefore have nowhere to go, and nothing a script could query about them.

The main decision is how to identify a touch. The window system's finger IDs are 64-bit and arbitrary, and scripts want small, stable numbers. So I keep a pool of free indices from 0 to 31, sorted ascending, and hand out the smallest free one when a finger comes down. A map from finger ID to index gives the same index back while that finger stays down. I key that map on the low 27 bits of the finger ID so it fits an int key. When a finger lifts, its index goes back into the pool.

Active touches live in a HashMap keyed by touch index, in the order they began. That lets GetNumTouches return the map's size, and GetTouch(index) walk to the nth entry in begin order and return null past the end. Each TouchState holds its position, the position at the start of the frame, a delta that resets to zero every frame, the pressure of the last finger event, and a weak pointer to the UI element the touch began on. The pointer is weak so a destroyed element never dangles. One edge case needs to be written down: when all 32 indices are taken, PopTouchIndex returns 0, so an extra finger shares index 0 rather than failing.

Gestures go through the window system's API, which reads and writes its own RWops structure. Instead of writing temporary files, I wrap Serializer and Deserializer in a small adapter. If the adapter is handed only one side of a stream, it dynamic_casts to find the other side, so a File passed as a writer can still seek and size. A side the stream lacks does nothing and returns 0. Read and Write return 0 for a zero element size instead of dividing by it, and Close closes the stream only when it is a File. The window system has no way to remove a gesture template, so RemoveGesture honestly returns false and RemoveAllGestures does nothing; I don't fake removal. LoadGestures returns 0 when there is no touch device or the stream is bad. The on-screen keyboard maps onto starting and stopping text input. Its support and visibility queries check that a window exists first.

Several other parts must follow. With emulation on, mouse events should queue synthetic finger events at the cursor position. A flag records that such an event was queued during the current poll cycle, probably so that queued finger events are handled within that same cycle. ResetTouches ends every touch with its event and refills the pool. It probably needs calling wherever ResetState runs, such as on focus loss, which I still need to check. The constructor fills the pool with indices 0 to 31, and new includes for PODVector and for the stream and file types are needed.

Tests should pin down several things. The first finger gets index 0 and a second gets 1. Lifting the first and pressing again gives 0 back. Delta reads zero at the start of each frame. GetTouch returns null past the last touch. SaveGesture returns false for an unknown ID. Gestures round-trip through an in-memory stream. The adapter's read and write with a zero element size return 0 without crashing.